The word "usize", used as the expected type in unsigned-integer read errors, is defined twice: once in the plan reader and again in the desktop reader. If one copy changes, the two readers' error messages drift apart. There should be a single shared definition that both readers use.

The plan reader has a file-local constant `kMachineWord` set to "usize". It is the {expected} word in errors when a value does not fit a machine-word-sized unsigned integer, checked against `kMachineWordMax`. The desktop reader keeps its own `kMachineWordName` with the same text for `read_usize`. Nothing ties the two together. The word belongs with the other error-text helpers such as `invalid_type_text` and `invalid_value_text`, so I'll declare it once as an inline constexpr `json::kMachineWord` in that header. Keeping one local copy and having the other reader include it would work but would put the definition in the wrong place.

In this file I include the data-error-text header, add a using-declaration for `json::kMachineWord`, and delete the local constant, so existing uses compile without changes. The desktop reader drops `kMachineWordName` and passes `json::kMachineWord`. The error text should come out unchanged. A test could check that an out-of-range usize from either reader still names "usize".